Rays whose tmax is NaN or -inf are handled differently depending on the route. The OptiX tracer treats them as unbounded (1e8), and the ray validity check lets them pass. They should instead bound nothing on every route: no hit, never occluded. Only +inf should mean "no limit".

Today `trace_tmax` maps any extent that is not finite, NaN included, to 1e8. As a result `OptixScene::intersect` and `shadow_test` trace NaN and -inf rays as if they had no limit. `ray_validity_mask` also lets NaN and infinite extents pass, and the CUDA self-test does the same 1e8 substitution. So a NaN ray can report hits on one path and miss on another. I want one shared predicate next to `ray_lane_count` in this header, true only for extents above -inf. NaN fails that comparison and +inf passes it. The OptiX queries would AND it into the active mask, both when calling `trace.run` and when computing the result. `trace_tmax` can stay as it is, since the NaN and -inf lanes it still rewrites are never traced.

The validity mask becomes simply tmax > 0. The CUDA self-test replaces only +inf and lets NaN and -inf reach the walk, which is expected to reject every candidate against them; that still needs checking. Tests should show, per backend, that NaN and -inf give a miss and no occlusion, and that +inf still hits distant geometry.